When the data link stalls, the netio log gives no hint of where the time goes. Receives are not timed, and they are not counted. I want each bare receive to write its result, a running message number and the time it spent waiting to the timing level of the log. Then slow or missing messages can be spotted and matched up with the other side.

Right now netio_recv sends the length-check message first when option bit 0 is on, then returns the result of tmnet_recv_msg(sock, 0, n, data) directly. Nothing is recorded about how long that call blocked. The log already has a timing level, NETLOG_TIMING, and that is where this belongs, so that it is only written when timing is asked for. I take a gettimeofday stamp just before tmnet_recv_msg and compute the elapsed microseconds in a small helper in the anonymous namespace. I print it as seconds and zero-padded microseconds rather than as a float. Then I return the same result as before, so callers see no change in behaviour. I keep a counter in the anonymous namespace, next to g_log, and bump it on every receive that reaches that call, whatever ok turns out to be. That way the numbers line up with the order of the attempts. The counter is a plain uint32_t with no locking, which is probably fine if receives run on one thread; that still needs a check.

gettimeofday is wall-clock time, so a clock step could skew a single reading. For a diagnostic log that seems acceptable. The file needs sys/time.h. A test should check that the return value is unchanged, that one line per receive appears at the timing level with the count going up by one each time, and that the microsecond field is always six digits.